Saving or opening a preset whose file name contains a colon, such as "map:v2.qxp", goes wrong. The colon is treated as a folder separator, so the file lands under the wrong name and then can't be opened again. A colon inside a name should simply be part of the name. Only a drive letter's colon should separate.

Today FolderLength splits at the last of '\', '/' or ':'. That means ExtractFilePath, ExtractFileDir and ExtractFileName all cut "Z:\home\me\map:v2.qxp" into a folder ending "map:" and a name "v2.qxp". Here a colon is a legal file-name character, so save-as builds the wrong target and caption, and open fails. The header comment also promises splitting at ':', so it has to be reworded. I'd rather not special-case "colon after the last slash", because a colon in a folder name ("Z:\a:b\") is just as legal. So I search only for '\' and '/'. Only when neither exists do I treat a leading ASCII letter plus ':' as a drive prefix, keeping "C:x" split as "C:" and "x".

The path-parts tests should cover a colon in the name, in a folder, and in a bare name. They should include "/home/me/a:b.qxp" and "1:x", where a non-letter before the colon means no drive. The file-command tests should save names like "a:b.qxp" and "run:1.bat", and reopen the .qxp ones. They should check that no stray folder named for the part up to the colon is created, and that the caption and status bar show the full name.